Two tests in the DeviceCalls group each copy the same scaffolding to reproduce a worker thread holding the reader's device lock while the GUI thread tries to use the reader. Each has its own stage counter, busy-wait, pumping and join. The copies can drift apart, and writing a third scenario would mean pasting the choreography again. I want the "worker holds the reader while the GUI calls it" setup written once, so each test states only what the worker does under the lock and what the GUI thread does. The tests must check exactly what they check today.

Right now AnotherCallerWaitsUntilAWorkersSequenceIsDone and TheGuiThreadWaitingForTheReaderServesTheWorkersMessage each build the same sequence by hand. A std::thread takes DeviceLock::Hold on app->device.lock and sets an atomic stage to 1. It then yields until stage becomes 2 and does its work. Meanwhile the test pumps the event loop until stage is 1, sets stage to 2, calls app->device.send("H/") from the GUI thread, and joins. Only one thing differs between the tests' sequences: the worker body (four K commands in one, ShowMessage(118) followed by "K 1/" in the other). The GUI-side call and its EXPECT are identical.

I plan to move the choreography into a protected member of the FormFramework fixture, whileAWorkerHoldsTheReader. It takes two std::function<void()> callbacks: one for what runs under the lock and one for what the GUI thread does. Making it a fixture member rather than a free function gives it access to app and pumpUntil without passing them in. DeviceCalls is just an alias for FormFramework, so both tests can call it directly. I keep the GUI action as a parameter and don't bake send("H/") into the helper. The helper's meaning is "the GUI does something while the lock is held", and later tests will probably want a different GUI-side action.

One subtlety is ASSERT_TRUE inside the helper. In a void function, a failed ASSERT returns only from the helper, not from the test. That is the same as before in practice, since the old code also returned on a failed assert, skipping the rest. However, the worker thread would then still be joinable and spinning when its std::thread is destroyed, which terminates. That was already true of the inline version, so I'm not making it worse. The helper must also keep the exact ordering: stage 2 is set before the gui callback runs, the worker keeps the lock until held() returns, and join happens after gui. That ordering is what lets the GUI-side send block and serve the worker's message box.

The tests should still pin the same results. The reader trace should be the worker's commands followed by "H/". The GUI send should return 1. In the second test, exactly one "操作失败" box should appear, proving the waiting GUI thread served the worker's ShowMessage rather than deadlocking. I add a short comment on the helper describing that contract.